When two site updates run at the same time, one stores the new signed set and the other gets refused, even if it fetched the very same set. The user sees an error although the set they asked for is installed and in use. When the store is busy because another update is writing, and the set on disk is at least as new, the update should report that set as current.

Right now updateSites fetches the bundle and signature, checks them with checkSiteSet, and then treats any false from storeSignedSet as a refusal with its reason. That mixes two different cases: the write really failed, or another update was writing at the same moment. In the second case the other writer probably stored the same set, so a refusal is misleading. I want storeSignedSet to return an outcome that tells Stored, Failed and Busy apart. That change belongs to the store code, and every other caller of storeSignedSet needs a look as well. Failed keeps the refusal.

For Busy I could wait and retry. I prefer to read what is on disk. A small helper reads siteStorePath, verifies the signature against the trusted keys and unpacks it. It returns 0 if the file is missing, does not verify or does not unpack. If that version is equal to or above result.version, I return Current with "set N is in use" and that version, and I skip the reload, because the other update handles it. If the version is lower, for example because the other writer has not finished, the update is still refused with the store's reason. A test should hold the store busy with a set on disk of the same version and expect Current, then with an older set on disk and expect a refusal.